When the cell combo editor loses focus, it builds the list view's end-of-edit notification record itself, field by field, and then sends it to the list. The list control should own how that notification is put together, so that every cell editor reports the end of an edit the same way.

Today CCellCombo::focusOutEvent fills a stavo::NMLVDISPINFO by hand: the header's hwndFrom and idFrom, code LVN_ENDLABELEDIT, mask LVIF_TEXT, the row and column, the text (m_strStart when cancelled, otherwise currentText()), and cchTextMax. It then sends this with WM_NOTIFY to m_pList. The combo should not need to know how that record is laid out. A cell editor, probably CCellEdit too, would have to copy the same block, and the copies could drift apart.

I am adding a public method on CParamListCtrl that takes the row, column and text, builds the record from `this`, and sends WM_NOTIFY to itself. The combo then makes one call, still guarded by `if (m_pList)`. With that guard, the old `m_pList ? ... : 0` fallback for idFrom is no longer needed. The early return on popup focus or the combo's own drop-down stays as it is, and so does the later PostMessage(WM_CLOSE). A test should check that OnEndLabelEdit receives the same row, column and text as before, in both the cancelled case and the committed case.